The receipts screen still builds its icon tiles, its floating "Add receipt" button, its body swapping and its full-picture opening through a private set of helpers. The rest of the app is moving to one shared set of widgets and the shared navigator, so this screen should use those too and look and behave like the others. Its receipt thumbnails also say nothing to a screen reader. A real picture should be announced as a receipt picture, and a picture that cannot be loaded should be announced as not available.

Today `tarjetaRecibo` picks a thumbnail by `recibo.tipo`. For "imagen" it tries `miniatura(rutaCompleta, …)`. A null pixmap becomes a `piezas::mosaicoIcono` with "broken_image", and a good one becomes a fixed-size `QLabel`. A PDF gets a "picture_as_pdf" tile in `tema.error`, and anything else gets "attach_file" in `tema.secondary`. In the constructor, `_botonAgregar` is a `piezas::BotonFlotante` wired through `QToolButton::clicked`. `_dibujar` swaps the body with `piezas::reemplazarContenido`, and `_abrirRecibo` pushes `VistaImagenCompleta` with `piezas::abrirPagina`.

The project is folding these feature-local piece collections into shared widgets. The tests elsewhere already drop `piezas_panel.h` and `piezas_seguridad.h`, the latter in favour of headers under `ui/widgets`, and one looks up a button as `QAbstractButton` rather than `QToolButton`. This screen is still on the old helpers, so it has to move across. While I'm rewriting the thumbnail branch, I also want to fix something it never had: neither the broken-image tile nor the real picture label carries an accessible name. An assistive tool sees an unlabelled square, or an image with no description.

My plan is to create the tiles with `new MosaicoIcono(...)`, keeping the same icon names, colours, `kLadoMiniatura` side and 26 icon size. The floating button becomes `new BotonFlotante(...)` from `ui/widgets/boton_flotante.h`. The body swap becomes the shared `reemplazarContenido` with the same arguments. The full-size image opens with `Navegador::abrir(this, …)`, so it follows the same route as every other pushed page. I'm not writing a local wrapper or keeping aliases. Routing through thin shims would keep two ways to do the same thing alive, and that is the problem being removed.

The shared floating button is probably `QPushButton`-based, unlike the old one, so the connection will name `QPushButton::clicked`. If it stays on `QToolButton::clicked`, the connect still compiles against the new type, since `clicked` is declared on `QAbstractButton`, but it would name a class the button no longer is. I'll keep `setObjectName("miniaturaRecibo")` and `botonAgregarRecibo` as they are, so existing lookups keep working. I also keep the `_botonAgregar->raise()` after the swap, because the new body must not cover the button.

Both accessible names go through `QCoreApplication::translate("PantallaRecibos", …)`, since `tarjetaRecibo` is a free function without `tr`. The broken tile reads "Picture not available" and the loaded label reads "Receipt picture". I'm leaving the PDF and generic-file tiles unnamed for now. The card probably already shows the file name next to them, but that is worth a second look. One edge case matters: when `rutaCompleta` is empty, the code never calls `miniatura` and goes straight to the broken tile. That path must end up with the "not available" name too, and it does, because both cases meet at the same null check.

The tests should pin these down. An image receipt whose file is missing shows a `miniaturaRecibo` whose accessible name is "Picture not available". A present image shows one named "Receipt picture". The add button, found as a `QAbstractButton` named `botonAgregarRecibo`, still opens the add options when clicked. Opening an image receipt pushes a `VistaImagenCompleta` onto the navigator from `Navegador::de` for the screen. I also need to check any other test or caller that finds this screen's button as `QToolButton`, and update it the way the dashboard test was updated.